The history window (TfHistory) and the search window (TfSearch) each build their grid query over a session's own table by hand, and the two copies are nearly line for line the same. This duplication means a fix to one can miss the other. Both should be built the same way from one place, with no change in behaviour.

Today TfHistory::BuildQueries and TfSearch::BuildQuery each build their query in the same steps. They create a TOraQuery, name it, and give it the select lines followed by "&ORDER &FIELD". They add the "Shema" macro and set ORDER to "ORDER BY" and FIELD to the ordering column (ROW_NO or HIT_NO). They bind :GUID to FGuid. Then they walk a local struct array to add fields, hiding those with a null label and translating and sizing the rest. The only differences are the name, the SQL lines, the order column, and the column table.

I want one helper next to LocatProc and LocatCallBlock, since those already build a named stored procedure and a named query for a form. It takes those varying parts. The local struct becomes a shared TSessionField, and I pass the columns as an initializer_list so callers keep their inline tables. The header then needs <initializer_list> and the header that defines TFieldType. The helper appends the order line itself, so callers must stop adding it.

A test should confirm the following for both windows:
- the resulting SQL text is unchanged;
- the macros and GUID parameter are unchanged;
- the field order and types are unchanged;
- SEQ, ROW_NO, ID, HIT_RANK and HIT_NO stay hidden;
- the visible labels and widths come through translated.